The updater's free-space check looks only at the net change, new sizes less old ones. A replaced file is written beside its old version before the rename, so on a tight drive an update that passes the check can still run out of room partway through, leaving some files already replaced. The check should instead compare the most the drive must hold at any moment and refuse with 7 before anything changes. The tests must expect that figure. An unattended run whose script names a missing program should also be covered: exit 4 and no window.

Today FullDiskIs7 works out one number, `needed`. It sums the update folder's sizes for Lumiupd.exe, Lumiupd.INF, MIRO42.DLL, RT_IDX.DAT and PADDING.BIN, then subtracts the installed sizes of MIRO42.DLL and RT_IDX.DAT. It expects that same number both as the trace's `nSize` and in the `dwNecessarySpace` line. That matches a check that compares the net change. The net change is not what the drive has to hold, though. Each file is copied next to its old version and then renamed over it. While that one file is being copied, the drive holds everything the earlier copies added plus both versions of that file. A shrinking file can still fail on a full disk, and a growing one can pass the check and then fail halfway.

The figure I want is a bound that holds in any command order. It is the sum of what every growing or new file adds, with shrinking files giving nothing back, plus the largest file that stands twice, which is the smaller of its old and new sizes. Only one file is in flight at a time, so adding up every doubled file would overstate the need. Following the script's actual order would be tighter, but it would tie the check to command sequencing, and the bound above is what the core comment describes. `nSize` stays the net change in the trace, so only the compared line moves.

In this test I rebuild the expectation per file. For each name I read the source size, and the installed size if the file exists there, otherwise 0. Using FileExists, rather than hard-coding which two files have old versions, keeps the computation honest if the installed folder changes. I keep `needed` for the `nSize` line and the precondition, and build `peak` from the positive differences plus `twice`. `std::max` and `std::min` need `<algorithm>`. One edge case matters: the test asserts `needed` exceeds free space. Since `peak` is at least `needed`, the run still ends in 7, and the old library and empty installed ids still hold.

Other places move in step. The shared SpaceTrace helper changes its `dwNecessarySpace` expectation the same way. The DiskSpace unit test pins the arithmetic on a small tree. The old SmallDisk test, where a smaller replacement passed on a full disk, now has to expect refusal. A FullDisk scenario shows a drive with room for the additions, but not for big.dat twice, being refused with nothing changed.

Separately, UnattendedRunsShowNoWindow should cover a script whose `exe=` names a program that is not there. The shell fails the launch without putting up its own box. I expect exit code 4 and no robot events, printing the first box's text if one appears. I also expect the trace line showing `ShellExecuteEx = 0`, so the failure is pinned to the launch itself and not to some earlier step.